When the program starts on a workstation whose data folder is on a network share, it can overwrite the configuration, employee or holiday file with fresh defaults, even though another workstation's file is there. The share's client cache can report a file as missing when it exists. Default master files should be created only when the file is really absent, so start-up never wipes real company data.

Setup_Datenordner decides whether to install Konfigdaten.dat, Mitarbeiterdaten.dat and Feiertage.dat from one Datei_vorhanden check per file. If that check says the file is missing, the matching Inst_…_schreiben runs and writes defaults. On a share, a client that has cached a negative lookup answers "missing" for a file that another workstation wrote. The installer then replaces live master data with an empty company. That is the worst outcome here, because it is silent and it spreads to every workstation. Skipping the install altogether is not an option, since a new data folder still needs these files.

I keep Datei_vorhanden as the first, cheap test. Only when it reports absence do I ask a second question through Stammdatei_fehlt, which I include from store/Erfassungsdaten.h and which probably goes past the client's cache. A file is installed only when both agree that it is missing. A small lambda builds the path from gDatenordner and the name, so the three calls stay alike. Inst_Erfassungsdateien_anlegen and the log entry stay as they are. I still need to check how Stammdatei_fehlt behaves when the share can't be reached, because that case must not count as "missing". A test should pin down two things: an existing master file survives start-up even when the plain check claims it is gone, and a truly absent file is still written.